Today every listener of a served earbench test hears the sounds in config.txt's order, so order effects pile up across everyone's results. The organiser wants an option giving each listener an order of their own, kept whenever they return. The organiser's introduction text should also reach the page.

Right now Site::manifest_part() takes no arguments and only adds the alias mode. /api/test is built inline in begin(), and config.txt is served the same way to everyone. To give each listener an order, the server has to know who is asking. I take that from a "listener" query parameter on the target, so I need a small query_value helper next to decode_target. SiteSettings gets a shuffle_sounds flag and an introduction string, and main fills both. manifest_part takes the listener and appends "introduction" and "order". The order is derived from sound_order(listener, title, count), so it stays stable across restarts without any stored state. I split a manifest() method out of begin() so it can check the listener id, and add config_for() to serve a reordered config.txt when a listener is given.

Edge cases: the listener is read only when shuffling is on. An empty or missing listener gets the plain order. An invalid id gets refused. If config.txt cannot be reordered, the server logs that and everyone gets config.txt's order. The clip URLs must not change. A test should pin down that each listener's manifest order matches the sounds in their config.txt, that the order repeats after a restart, and that different listeners get different orders.